When velaqua is run with a command and no display, its numbered messages do not follow the language the user chose in their settings, though the desktop program does. Command-line runs should report in the user's configured language so both ways of using the program match.

Today main registers the plot, convert and calc commands on the CLI app and then calls app.parse inside a try block. Nothing on that path loads the user's settings or selects a language. So the numbered messages a command prints stay in whatever the default is, not the language the user picked. The desktop program applies the language when it starts, and the headless path simply never does.

I want the language set once, before any command's callback runs. A preparse_callback on the app does that, so I don't have to repeat the step in each add_*_command. Inside it I read the settings from chemin_parametres() with lire_parametres and pass the langage field to appliquer_langue. I still need to check how lire_parametres behaves when there is no settings file or the file is broken. It probably falls back to defaults, but if it can throw, that would come out of app.parse inside the try block. A test should run a command with a settings file that selects a non-default language and check that the output is in that language.